When a student is scanned twice on an exam, the export of analyzer scores into label files writes both sheets. Exam 2's misread sheet takes its lab code back from the roster and goes out before the sheet that replaced it, so that student appears twice. Each student should appear in a label file once, with the score the roster keeps from the later scan. The earlier scan should go to no label file.

The term walk-through in TermRoad encodes today's behaviour. For exam 2 it expects rows.size() - 1 + 1 scores exported, because the misread sheet takes its lab code back from the roster and is written alongside the sheet that replaced it. The check on the label files builds a map keyed by student_number, so a number written twice simply overwrites itself. The test never notices the duplicate. It can pass even when a stale score reaches a file, as long as the later row comes last. I'll drop the exam-2 bump so that the "Number of exam scores exported" message expects rows.size() - 1 for every exam, with one mismatch as before.

I'll also count every nonempty student_number cell and require that count to equal want.size(). The map-size check can't catch a number filed twice, and the count can. The export code itself has to change so that an earlier scan of the same student, whether the number is written alike or with leading zeros, goes to no label file. The summary should count that scan apart from the mismatches. I'll keep this test focused on the exported count and on each student being filed once with the roster's score. The finer summary wording probably belongs in the courier-file unit test.